The armature utility tests still have no check on the sprite hit test, isSpriteContainPoint. Until now the engine had no sprite to test it with. Now that sprites and a sprite frame cache exist, I want a test that pins down how a point is mapped into the sprite's node space. It should also fix whether the sprite's outer edges count as inside. In the same pass, the value-parameterized suites in this file should name their cases explicitly by index, matching the other armature test files, so every suite reports its cases in one consistent way.

The transform-help tests cover round trips between nodes and matrices, making a node relative to a parent, singular parents, and field-by-field concat and subtraction. Nothing here touches a real sprite, because there was none to build. Other parts of the engine now provide CCSprite, and the sprite sheet loader hands frames to CCSpriteFrameCache instead of logging that no cache exists. A sprite-level check is therefore possible. The function I want covered is isSpriteContainPoint, declared in the armature's CCUtilMath.h. It reports containment and also writes the node-space point into an out parameter.

I will build a plain CCSprite with new, call init, and release it at the end. I set its content size to 40 by 30, put the anchor at the origin and the position at (100, 100), so node space is a simple shift. The test needs to pin down three things. The bottom-left corner (100, 100) counts as inside. The top-right corner (140, 130) also counts as inside, so both edges are inclusive. A point just past the right edge, (140.5, 100), is outside. After that miss, the out point should still read (40.5, 0), which pins that the conversion is written even when the answer is false. I keep the sprite and util-math includes with this test and outside the anonymous namespace. I close and reopen the namespace around them, probably so the sprite-dependent section stays separate from the pure-math tests above.

For the parameterized suites MatrixRoundTrip and FromParent, I pass a name generator that returns std::to_string(info.index). The sibling XmlFrame, SubtractSkew, JsonUnwind and JsonDamaged suites use the same form, so all suites get explicit, uniform, index-based case names.